Our tests repeat the same try/catch block every time they check that a call raises an `error`. The block calls the function, fails if nothing is thrown, then compares the text and the four codes one by one. It is copied with small variations across many test files, and one file keeps its own private helper for it. I want one shared way to say "this call must raise this error with these codes and this text", so the tests are shorter and all report failures the same way.

In the StrToLongRejectsEverythingElse test, each rejected input goes through a try/catch. It calls `strToLong`, records `ADD_FAILURE` if the call returns, and in the catch compares `text()` with the `err_non_digit` message plus a newline. It also checks that `errorClass`, `retry`, `systemState` and `support` are all 0. The same shape appears in the split-args, lock, package-cache and command-execution tests, and the lock tests have a local `expectCodes`. I could move that small helper into a shared header, but the try/catch around it would still be copied everywhere.

So I want one shared helper in a common test header. It takes a callable, the expected four codes as a brace list, and the expected text. A variant returns the caught error so that tests checking only some fields can inspect it. Here I include that header and replace the loop body with a single call. The `SCOPED_TRACE` stays, so a failure still names the input. A test should still catch an input that is accepted, wrong text, or any of the four codes differing.